The row reader that turns one bitmap scanline into packed one-bit-per-pixel output is a single long switch. Every layout's loop sits inline, and shared locals such as the pixel-group count, tail count and progress counter are declared for all cases even when a case does not use them. This makes the 24/32-bit red path, the 8-bit palette path and the 4-bit palette path hard to read, review or tune one at a time. I want each layout's conversion readable on its own, with the output bits for every layout and width exactly as they are today.

Today `BitmapRows::Read` fetches the scanline for row `y` (flipped through `height_ - 1 - y`) and switches on `layout_`. Before the switch it declares `w`, `whole`, `rest`, a reference to `unlitBits_`, and a `done` counter, and every case shares them. The Rgb24/Rgb32 case even opens its own brace block for `rgb24` and `step`. The 24/32-bit case can run the SSSE3 `RedChunks` path first. It then finishes the remaining whole bytes with `EightRedBits` and the tail with `RedBits`. The Palette8 case looks up eight bytes per output byte. Palette4 can run `NibbleChunks` and then looks up four packed bytes per output byte. Palette1 copies each line byte through the table.

Nothing is wrong in the output. The trouble is shape. One function holds three distinct algorithms plus two `#ifdef PELMO_ROWS_SSSE3` blocks, so it is hard to see which locals belong to which path. For example, `done` only matters for the vectorised layouts, and `table` is never used by the red path. This is the same kind of cleanup I am doing in the command-line parsers, where the long loops get pulled apart into small helpers.

I plan to move each non-trivial case into its own private const member: `ReadReds` for both RGB layouts, `ReadBytes` for 8-bit palettes, and `ReadNibbles` for 4-bit palettes. Each gets the line pointer and output buffer and computes its own `whole`, `rest` and, where needed, `done`. `Read` shrinks to the scanline lookup and a switch that dispatches. I will keep Palette1 inline because it is one loop. An alternative would be one function per layout enum value, but Rgb24 and Rgb32 differ only in stride and share the whole flow, so splitting them would duplicate it. Another option would be function pointers chosen at construction, but that adds indirection and state for no readability gain. The helpers need declarations in the class's private section next to `Layout`.

For Palette1 I want to replace `whole + (rest != 0 ? 1 : 0)` with `RowBytes(width_)`, so the loop no longer needs the shared locals. I still need to confirm that `RowBytes` is the rounded-up byte count of a width, which it probably is given the name, so the count of copied bytes stays the same. It is also now called in the loop condition; that should be cheap, but I'll check it is inline or hoist it if not.

The edge cases are the usual boundaries. Widths below 8 give `whole == 0` with only a tail byte. Widths that are multiples of 8 must not write a tail byte. Widths below 16 (RGB) or below 32 (nibbles) give zero vector chunks, so `done` stays 0. Widths just past a vector chunk leave scalar bytes to finish after `done`. The Palette4 tail reads `(rest + 1) / 2` packed bytes and shifts by `6 - 2 * k`; that arithmetic has to carry over untouched, as does the `8 * step * whole` offset for the red tail.

A test should fix the output bytes for every layout across widths with each remainder 0 through 7, plus widths around 16 and 32. It should run with `vectors_` both on and off where SSSE3 is built, and compare against known expected bit patterns, so that the split cannot shift a tail byte or drop a chunk.